The unit-test helper functions use generic names such as Commands, Runs, ReadFile, RectText and Rows. When several test sources end up compiled together, these names collide or become ambiguous and the tests stop building. Each file's helpers should have distinct names, with no change to what the tests check.

In the combo box test, a helper called Commands() sits in an anonymous namespace and returns the command handler from CGUIComponentManager::GetInstance(). An anonymous namespace only prevents link-time clashes between separate translation units. If test sources are merged into one unit, which is probably what is happening, another file's Commands() is an exact redefinition. In the factory tests, a `using namespace NGUIStandardFactoryTable` also pulls in that namespace's Commands(), so an unqualified call is ambiguous. Named per-file namespaces would also work, but renaming the helper with a file-specific prefix is smaller and clearer at each call site.

I rename this helper and its two uses in the selection test, where it counts queued commands and then calls Process(). The sibling helpers in the other files get matching prefixes, and the factory table calls get full qualification. Nothing the tests check changes. The existing expectations, the per-step command counts and the header text, still pin the behaviour down.